The frame wizard tests still set up and check the page through the editor widget: its plain-text document, its text cursor and the document's modified flag. The page that the insertion core holds is what owns the text, caret, selection and modified state, and the other editor and main-window tests now work through that page instead. These tests should do the same: put text and a selection in, then read the text, caret, selection and modified state back from the page. That way they check the model the wizard writes to, not just the widget's view of it.

Today the test's prepareEditor helper calls setPlainText on the fixture's editor. It builds a QTextCursor over the editor's document, sets the position to `from`, moves to `to` with KeepAnchor, and installs that cursor on the editor. The checks then read editor.toPlainText(), editor.textCursor().position() and hasSelection(), and editor.document()->isModified(). Every one of these goes through QPlainTextEdit. That is the only reason the file includes QPlainTextEdit.

The wizard doesn't write into a QPlainTextEdit as such. It works through the insertion core, and the core's page() holds the text and selection. The neighbouring tests already use that page. The markup command test uses setPageText and page().select to prepare, and pageText, page().caret(), hasSelection(), isModified() and isUndoAvailable() to verify. The main window tests read pageText(main.core().page()) and main.core().page().caret(). While the frame wizard test alone still drives the widget's document, it checks a view and not the model. It would also break if the editor stops exposing its state as a plain QTextDocument cursor.

So I'll move the test onto the page as well. The setup shrinks to a single fixture call, m_fixture->page(text, from, to), which puts in the text and selects [from, to). Reading back becomes m_fixture->text() and m_fixture->caret(). For the modified flag and the selection check I'll go straight to m_fixture->core.page(), with setModified(false), hasSelection() and isModified(). The fixture is shared, so these helpers go there and not in this test class. That mirrors the page() and text() members the markup test's Window struct gains. I still need to check the fixture file to be sure it builds them on setPageText, select and pageText the same way. I'm keeping prepareEditor as a thin forwarder so the call sites in the test bodies don't move.

One thing I am not moving is undo. The test still calls m_fixture->editor.undo() and then expects the text back to "abSELECTEDyz". That stays on the widget on purpose, since undo is a user action that goes through the editor. It also checks that the wizard's insertion lands as one undo step on the page the editor shows. The markup test does the same with window.editor->undo().

On edge cases: the modified flag is cleared after the text is put in and before the wizard runs. So isModified() afterwards shows that the wizard's insertion, not the setup, marked the page. The caret must land at expected.size() - 2 with no selection left, which is the start of the line after the frameset. The cancel and leave-step-2 paths must leave the page text empty or unchanged ("text"), and reading through pageText keeps those checks meaningful. Once nothing in the file uses the QPlainTextEdit API, the include can go.

What the tests should pin down stays the same, only measured on the model. With a middle selection, the wizard replaces exactly that selection. The page text matches the expected frameset for each tag case and for rows or columns. The caret sits two characters before the end, with no selection, and the page reports modified. One editor undo restores the original text. Frames past the chosen count are ignored. Backing out of either step leaves the page untouched.